When the keypad or the firmware-upgrade lock is held by another program, every message only says "another program" (or names the configuration window and another navkeypad as guesses). The user cannot tell which program to close, or whose session it is on a shared machine. The lock holder now records who it is. The status reason, the command line's connect failure and the upgrade refusal should name that holder, for example the program, process, user and start time. Where the holder said nothing, the messages keep the present generic wording. The rights advice should also say that the lock folder must be owned by root.

Today TakeLock copies folderProblem into denial and returns early if it is set. Otherwise it takes the lock and stores lock.problem() in denial. That is all it remembers. KeypadStatusAt returns kInUse with an empty status. UnaskedReason turns that into "it is in use by another program". KeypadLockMessage falls back to a fixed sentence that guesses at the configuration window or another navkeypad. The ProgramLock now exposes holder(), which names whoever holds the file where that program said who it is. Nothing here keeps that name, so no message can use it.

I add a holder string to Locks next to denial, with the same lifetime. TakeLock clears it at the start, before the folderProblem early return, so a folder problem never shows a stale name from an earlier attempt. After take() it stores lock.holder(). I read it under the same mutex through a small accessor, LockHolderNamed, matching LockDenial. I could have had callers reach into the ProgramLock directly. But the CLI session only sees the lock through this module, and denial already works this way. AskedKeypad gets a holder field, filled only for kInUse and empty for kAnswered. That keeps the per-path status answer self-contained instead of relying on global state read later. The kInUse branch is also taken when AnotherUpgradeAwaitsItsKeypad() is true and no lock was attempted. In that case holder is probably whatever the last TakeLock left, possibly empty, and the reason falls back to "another program". That still needs a look.

The order in KeypadLockMessage matters. Denial comes first, because a lock we have no right to take is a different problem from one that is held. Then a named holder, then the old generic text. LockRightsAdvice on non-Windows now also says the folder must be owned by root, matching the lock's new folder rules. The Windows text stays as it is. Elsewhere, the upgrade refusal puts the holder in parentheses after "Another program". The CLI connect builds its own sentence with the serial number and port. Both go through LockHolderNamed.

Tests should pin down several things. A refused lock with a named holder gives "it is in use by <holder>" from UnaskedReason and the holder sentence from KeypadLockMessage. An unnamed holder keeps the old wording. A folder problem clears any earlier holder and yields the denial message. A successful take leaves the holder empty.